The palette import and export dialogs always open in the current sheet's folder, and they ignore wherever the user last browsed. The other file dialogs remember the last folder used. The palette dialogs should start from and update that same remembered folder, so working with palette files in another directory does not mean navigating back every time.

Right now SwatchMenu works out its start location from m_state.SheetPath. importPalette passes the sheet file's absolutePath as the dialog folder. exportPalette suggests "<sheet base name> palette N.pal" inside the sheet's directory. Neither records the path the user picks. The window already builds a StartFolder, which is handed to EditorContext, so the cleanest fix is to give SwatchMenu a StartFolder& rather than have it track a folder of its own.

In createContext, m_swatchMenu is constructed before m_startFolder, so I have to move its construction after make_unique<StartFolder>() and pass *m_startFolder into it. Export keeps the same suggested file name, but m_folders.file() places it in the remembered folder. After a dialog is accepted, both paths call m_folders.use(chosen->path). A cancelled dialog must not touch the folder. The header needs a forward declaration and a member for it. Tests should pin down three things: import opens in the remembered folder, export suggests the name inside it, and a successful choice updates it for the next dialog.